Destroying a memory pool leaks the data buffers of its blocks: the custom per-block cleanup never actually runs when the pool goes away, so only the block records are freed. Every buffer a pool allocates should be released when the pool is destroyed.

Right now `AddBlock` allocates an aligned buffer with `::operator new` and wraps it in a plain `Block` aggregate. The buffer is meant to be released by `BlockStore::DestroyObject`, which overrides the store's hook. The typed store frees its items from its own destructor, though, and by then `BlockStore`'s part of the object is already gone. So virtual dispatch lands on the base version, which just deletes the `Block`. The aligned buffer is never freed.

I could give `BlockStore` a destructor that calls `DestroyAll` itself, which is the pattern the store comments now describe. That fix is easy to forget and keeps the store subclass around for no real reason. Instead I want `Block` to own its buffer. Its constructor allocates the aligned memory, and its destructor frees the buffer with the matching aligned delete. Plain `delete` then does the right thing, so `blocks_` can become a bare `TObjectStore<Block>`. I'll delete copy construction and copy assignment so a copied block can't double-free the buffer, and default `used` to 0.

A test should build and destroy pools, including ones that have grown extra blocks, under a leak checker. It should pass with no leaks and no mismatched-alignment deletes.